The frequency report's mode-overlap check only begins once the report is asked for, so on large mode tables the user waits for it then. The check should already be under way once a mode table is read. The report must stay correct if modes or masses change in between.

Today the modesReplaced hook in the App constructor only hides the frequency form (frq.visible = false). The report then runs largestOverlap itself, from scratch, inside compute. The analysis side now has a job that runs largestOverlap on its own thread over a copy of the modes. The report also takes an optional early job, but only uses it when fits still matches the model and masses. So all App has to do is start such a job when modes arrive. modesReplaced is the natural place. I call a helper, startOverlapCheck, declared in the analysis log header, so App does not need to know which masses the report uses. The helper probably stores the job in App::earlyOverlap, and the report code there probably passes it to frequencyReport. That still needs a look.

The job works on its own copy rather than the live model. The user can edit modes or masses before asking for the report, and the fits check then sends the report back to a fresh largestOverlap. If modes are replaced again while a job is running, resetting the unique_ptr waits for the old thread in the destructor. That is a short stall, but it is correct. The test should pin down that an early job gives the same pair and value as the direct call. It should also show that fits turns false when a displacement, a mass or NFrq changes.